Startup benchmarking needs the desktop app to launch, show its first real frame and then exit on its own, so a harness can time launch-to-first-frame over many runs. Right now the app just keeps running after startup, and the only way to stop it is to kill it, which skews timing and leaves no clean point to measure. When an environment variable (KORVANE_QUIT_AFTER_FIRST_FRAME) is set, the app should quit once the mounted layout is actually painted. Normal runs must not change.

Today main builds the QMainWindow and the platform context, then starts the session asynchronously. When the session is ready, a callback stores it. Nothing marks the moment the UI is visible, and the event loop runs until the user closes the window. A benchmark such as bench_startup needs a clean exit tied to "the layout is on screen", not to the window merely existing. An empty main window may paint before the session mounts its content.

I plan a small QObject that installs an application-wide event filter. It watches for QEvent::Paint on any widget that is the window's centralWidget() or a descendant of it. That way a paint of the bare frame before mounting does not count. centralWidget() is looked up at event time because it is probably set later by the async start. On the first match the filter removes itself, so it cannot fire twice, and queues QCoreApplication::quit. Queuing lets the paint and its backing-store flush finish before the loop exits. The filter always returns false, so painting is never blocked. I considered hooking the session-ready callback instead, but that fires before any painting.

The object is created only when the env var is set and is held in a unique_ptr that outlives the event loop. When unset, behaviour is identical. For checking: with the variable set, the process should exit with a normal status after the content paints and not before. A test could also confirm that paints of the window chrome alone do not trigger the exit.